The simulated dialogs treat Return and Escape in several inconsistent ways. The IIS manager and its sub-dialogs inherit from a special base class. The IE LAN and zone-site dialogs swallow the keys. The IP property dialogs hard-code Return to click "确定". Each window behaves a little differently from the others. All of them should follow one shared rule for dialog keys, with an optional default button, so they match each other and the real Windows dialogs they imitate.

Right now TfrmIIS derives from sim::PlainDialog and forwards closeEvent and eventFilter to it. The other IIS dialogs do the same and also call sim::NoAutoDefault. TfrmLanSet and TWebZoneSites override keyPressEvent to drop keys that sim::SwallowsDialogKey matches. TfrmIPProperty and TfrmIPSet turn off autoDefault on every button, then catch Return/Enter and click btOK. That makes four ways of doing the same thing. I'll put one helper, sim::UseDialogKeys(widget, defaultButton), in SimDialog.h. Each window calls it once after its buttons exist. Where a default button is passed, Return goes to that button and Escape does nothing.

TfrmIIS goes back to deriving directly from QDialog. It keeps its SaveIISSettings call in closeEvent and its own eventFilter handling, now chained to QDialog. It calls UseDialogKeys with no default button. Whether PlainDialog still has any users after this needs a look before I delete it. The old keyPressEvent overrides and their header declarations come out.

A test should check a few things. Return clicks the named default button (btOK, or btAdd for the zone-site dialog). Escape does not close any of these windows. Closing TfrmIIS still saves its settings.